A long export's progress window sometimes pops up just as the export is about to finish, flashes, and vanishes. It should appear after the usual delay only when the export still has real work left. The export should also spend less time updating and pumping the window.

This file keeps its own kProgressDelayMs of 500 ms. TESSERA_PROGRESS_DELAY_MS can override it for benchmarks. Win32ExportProgress::Tick shows the window as soon as that delay has passed, whatever the state of the export, so an export nearly done at half a second still flashes a window. The choice to show should weigh the elapsed time against the delay, the messages done against the total, and how long since the last message went through. That gap matters because a stalled export must still show. I'll put that choice as a plain function in dialogs/ProgressTiming.h so it can be tested without Win32. The default delay probably belongs there too, so this file drops its local constant, includes the header, and keeps the env-variable override.

The total now has to be counted before showing, once, and no longer in Show. Pumping drops to every 30 ms and updates to every 250 ms. The subject is asked for only once per update. Tests should cover the function: below the delay, nearly complete, and stalled.